After a lost connection, a plain read that had already gone out whole fails with KELPAR_REMOTECONNECT. This happens even when the server had only closed an idle connection. Reads and cursor moves should be sent again transparently. Edits and locking reads must still never run twice. Separately, a refused login answer from the handler should be retried as it stands rather than asked for again.

In Exchange, the first KELPAR_REMOTECOMMLOST raises KELPAR_REMOTECONNECT whenever the request was written whole. When the server drops an idle connection, the write still succeeds and only the reply fails, so even a harmless read surfaces as an error. I'll resend when the request code is one that only reads. The code alone is not enough, because a record fetch may take a lock. So the caller marks locking reads, and a takes_lock_ flag is reset in BeginRequest so it never leaks into the next request. Resending everything would risk running an append or commit twice. A second loss still passes on, because of attempt > 1.

Tests should pin down several things. A dropped TABLEEXISTS is resent byte-identical on the new connection, and cursor reads and ranges are resent. A locking read and a modify are not resent, yet the link reconnects either way. In Login, I stop clearing the password after a refusal. The preset path still clears it, so the handler is asked once, and the fourth refusal raises KELPAR_REMOTEINVLOGIN. The login matrix needs updating for this.